The main window's header keeps its own copies of the session state numbers and the exercise kind numbers, duplicating the typing session's definitions. The copies can drift apart. The header should use the session's definitions as the single source, so both always agree.

Right now this header defines a SessionState enum covering Idle through Results, and an ExerciseKind namespace holding values from None up to Dictation. The session code already has State and Kind with what look like matching numbers. Its Kind list is missing CourseFinished, Flurrix, ThirtySeconds and TypingHero (9 through 12), so I'll add those there first with the same values. Then I'll include the session types header and make SessionState an alias of session::State and ExerciseKind a namespace alias of session::Kind. Aliasing instead of rewriting every use means code that writes SessionState::Typing or ExerciseKind::Lesson keeps compiling unchanged.

There's one clash to check. The old unscoped SessionState put Results into clavora's scope, and the Tab enum here also has a Results. I still need to check whether session::State being unscoped causes ambiguity at call sites. Usages that relied on bare unqualified names like Idle or Typing probably need a look too. A test should pin down that every kind and state value keeps its number, for example with static_asserts on each value including Dictation = 13.